The backup dialog's file list shows its date column through Qt's default formatting, not in Portuguese like the name, size and type columns. The workbook save dialog also lists files the default way. Both file lists should show sizes and dates in one consistent Portuguese style, such as "13/12/2026 12:26".

BackupFileModel::data formats column 1 itself, using a Brazilian Portuguese QLocale with DataSizeTraditionalFormat and one decimal. Column 2 gives "Pasta" or "Arquivo …". Every other column, including the date in column 3, falls to QFileSystemModel::data and so uses Qt's own formatting. Meanwhile the workbook save dialog, a non-native QFileDialog, needs the same Portuguese sizes and dates. If I copied the locale call into a second place, the two would drift apart. Instead I put the size and date text in a shared FileListColumns class. The backup model calls its sizeText and dateText, and the save dialog installs it as a proxy model. Both therefore render "12,1 kB" and "13/12/2026 12:26" from one place.

Folders still return an empty size, and column 2 is unchanged. I update the header comment to mention the date format. A test should check that column 3 returns lastModified formatted as day/month/year hour:minute, and that sizes still read like "12,1 kB".